NAD27 Alaska zone 1 (AK_1) is missing from the NAD27 transverse-Mercator state plane list, so selecting "-sp27 AK_1" or calling set_state_plane_nad27_tm("AK_1", ...) fails, though the zone exists with its own EPSG code (26731, an oblique Mercator). Users working with old Alaskan NAD27 data cannot pick that zone. Add it so it resolves and writes the correct code.

Today the NAD27 TM state plane list has 54 zones and AK_1 is not among them. The NAD83 TM list already has AK_1. The NamesAreExactAndPerDatum test even pins the gap down: it expects set_state_plane_nad27_tm("AK_1") to return false. The zone is really a Hotine oblique Mercator, like NAD83's 26931, but it has its own geokey, 26731. So the fix is to give it an entry in the NAD27 TM list and a matching row in the shipped projection data. I should not refuse it or fold it into some other zone.

After that, the NAD27 TM list grows to 55, the same count as NAD83. The test on every zone resolving through its code should check 55, and the name test should expect true and geokey 26731. Other checks need the same update. The shipped-data zone count goes from 249 to 250. The data-file test must treat 26731 as Hotine (method 9812) along with 26931. Its gcs for the zone should be 4267, since it is neither Hawaii nor Puerto Rico. A key test for "-sp27 AK_1" should pin coded(26731, 9003).